Long smoothing runs (Taubin and bilateral), like the uniform and adaptive remesh loops, ignore a user's request to stop and keep running until every iteration is done. They should notice a stop request between iterations and abandon the work promptly, so that cancelling a long job actually takes effect.

Right now taubin_smooth and bilateral_smooth loop over `iterations` with only a progress_tick per pass. Nothing in the loop looks at whether the run has been asked to stop, so a large iteration count can only be waited out. The remesh loops in run_uniform and run_adaptive get the same treatment alongside this, so cancellation behaves the same across the pipeline. I am adding a call to throw_if_stopped from run_context.hpp at the top of each iteration, before progress_tick. Throwing keeps the cancel path uniform and avoids threading a cancelled flag or status value back through void smoothing functions.

The check runs once per iteration, not inside laplacian_step or the bilateral inner loop. That limits the overhead, but a single pass on a huge mesh still finishes before the stop takes effect. When the stop happens after some iterations, `positions` has already been modified in place, so callers probably must not rely on the mesh after a stop. Whoever catches the exception still needs a look. A test should request a stop before or during a multi-iteration smooth and check that the call throws, without running every iteration.